Writing the header list overwrites the list file in place. If the write fails partway, through a full disk, an I/O error or an interruption, the old list is already gone and a truncated one is left behind, which later runs will read as if it were valid. The list file should be replaced only when the new contents have been written completely. On any failure the previous list should stay untouched, and the error should still be reported against the file's name.

Today zbHeaderList::WriteFile opens a zbOFStream straight on the target name, builds the whole list in a malloc'd buffer (magic, newline, then each directory's Writebuf output), writes it, and closes the stream. It reports each failure with zbReportSystemError and returns 1. The flaw is ordering: opening the stream already destroys the old file, so a failing Write or Close leaves a partial list in its place. Only the error report tells the user anything went wrong.

The file-copy code already solves the same problem. It creates a private temporary beside the target with O_EXCL, retries on name clashes, writes everything, closes, renames over the target, and unlinks on failure. Rather than duplicate that loop here, I'm lifting it into a shared replacer in the descriptor header and using it in both places. The copy keeps its "Fresh" behaviour: a new file's mode, with a link replaced rather than followed. For the header list I pass 0666 and take the default mode. I then Open, Write the buffer, and Commit. I'm not checking Write's result directly. That relies on the replacer probably holding the first write error and returning it from Commit, and discarding the temporary on failure; this needs confirming. The early returns also rely on zbReportSystemError returning a nonzero code, where the old code returned 1 explicitly. I need to check that before relying on it. The replacer's destructor must clean up the temporary when the ENOMEM path returns before Commit.

A test should show that a simulated write or commit failure leaves the existing list byte-for-byte intact with no stray temporary beside it. It should show that a successful write produces exactly magic plus the directory blocks. It should also show that an unwritable directory reports the error and returns nonzero.